When a table's filter names a field that the header does not have, the error message does not say which file the filter was applied to. This makes such failures hard to trace when several tables are in use. The message should name the source file, so a user or maintainer can find the table at fault. The fuzz harness checks that loading the table and evaluating the filter on its own give the same failure message, so it must keep agreeing once the message names the file.

TExprFilter is getting a source name through SetSourceName, and the message for a field missing from the header will include it. TFilterDataSet::LoadRecords will pass FFullFileName to it. This fuzz target compares two outcomes: Load, which goes through the data set, and Evaluate, which builds a TExprFilter directly from the field names, delimiter and data lines. The check requires that both fail or succeed together and carry the same Message. Once the data set names the file, an Evaluate that never sets a source name would produce a message without the file, and the fuzzer would report a mismatch on every unknown-field filter.

So Evaluate takes the file as its first parameter and calls SetSourceName before SetFilterText. The caller passes the same file string it already gives to Load. One point still needs a look: the data set passes FFullFileName, which is the resolved name, and the harness passes the name it loaded with. The two messages agree only if resolving that name leaves it unchanged, so I need to confirm how Load names its file. The existing FirstMatchOnly loop covers both modes without further change. The comparison itself pins the behaviour down, so no new check is needed.